The history window's header still refers to helper types by their leftover T-prefixed names: THistoryLink, THistList and THistModel. The rest of the code is moving to plain descriptive names, such as HistoryLink for the interface the main window uses to drive the history window, and ReceiptListView and ReceiptListModel for the receipt list. This header should use the new names so it builds against the renamed headers and reads the same as its neighbours. Its behaviour should not change.

Right now THForm includes "THistoryLink.h" and derives from QWidget, THistoryLink and ReceiptObserver. It forward-declares THistList and THistModel. Its HistWin member is a THistList pointer, model_ is a THistModel pointer, and Model() returns a THistModel reference. Those headers and classes are being renamed across the project to HistoryLink, ReceiptListView and ReceiptListModel, so this header would stop compiling if it kept the old names. I'll switch the include, the base class, the forward declarations, the member types and the Model() return type, and update the comment that labels the overrides. Members that keep their names, like HistWin, Model() and model_, stay as they are. That way the call sites that use them don't need to change. Window(), ShowHistory() and HistoryKey() keep their signatures, so they still override the renamed interface's methods.

Other files have to follow. THForm's source file needs the new includes, must construct ReceiptListView and ReceiptListModel, and must connect to ReceiptListView::RowClicked. The other sources that include the list headers need updating too. TMForm's SetHistoryWindow and history_ now take HistoryLink, and the test fakes need to derive from HistoryLink. I'd still grep for any leftover THist references. No new test is needed. Building the project and running the existing window tests, including the FakeHistory ones, should show that the history wiring behaves as it did before.